When a chop run with -w has the source file as one of its own unit files, the source is truncated and rewritten as soon as that unit comes up. If a later unit file fails, for example on a full disk, or the run is killed by a signal, the source is left holding a single unit. The full text survives only in a temporary copy that the user is told about. The source should stay exactly as it was until every unit file is complete, and take its unit's text only as the very last step.

Today `open_unit_file` opens the path the overwrite rule judges. When the verdict is `write_source`, that path is the source itself, and it is truncated and written like any other unit. At that moment `source_replaced` is set and the kept-copy notice is armed through `interrupt_keep_copy`. From then on the temporary copy is the only full text. Any later error or signal keeps that copy and prints where it is, so the user is left with a half-chopped source. That is the state the existing test `OnceTheSourceIsReplacedAnErrorKeepsItsCopy` encodes, and I want to get rid of it.

The cause is that the source is overwritten in place, in unit order. I cannot just write the source's unit last, because units must come out in source order and messages follow that order. Keeping the copy as a fallback is what we do now, and it is the behaviour I am replacing. Instead, the source's unit goes into a new file, created with `mkostemp` in the same directory as the target so that a `rename` can later replace the source atomically. It is given the source's mode and owner through `keep_mode_and_owner`. Once the loop over units has finished, `put_aside_in_place` runs `syncfs` on that filesystem, renames the file over the source, and fsyncs the directory. A kill before the rename leaves the source whole. A kill after it leaves the chop complete.

Cleanup has to follow the new file. The interrupt handler needs its own slot, `interrupt_track_aside`, so that `clean_up_and_end` unlinks the file aside. `release_chop` unlinks it on any failure path. For the source's unit, `unit_file_remove_own` must not run, because the tracked unit path would then name the real source. After the rename, `protected_sources_mark_renamed` records the new device and inode as the replaced source, because the name now points at a different file than the one recorded.

There are several edge cases. If creating the file aside fails, `create_aside` returns -1 and I fall back to writing in place with the old kept-copy notice, so nothing regresses. A second unit named like the source finds the source again at the path. In that case the older file aside is unlinked and replaced. The rewritten-unit check must then use the status judged at the path (`judged`), not the new file's, otherwise the repeat goes unnoticed. The new file starts empty, so the later `ftruncate` is skipped for it. A failed `syncfs` or `rename` fails with status 7, naming the target path.

Some other parts still need a look. `interrupt_forget_all` must clear the new slot. The header comments for the new interrupt and protected-sources calls need writing. I also need to check that messages name the target, not the temporary name.

Tests should pin this down. With -w and a disk that only has room for the source and the copy, the run should end with status 7 on "a.ads". It should leave only a.ads, with its original text, and no copy or file aside. A unit with no end should give status 9 and leave the same files. The interrupt test with SIGPIPE on a source that is its own first unit should expect no kept notice, no leftover temporary file, and a source that still holds every unit.